Extraction state currently lives in a process-wide global (gExtract) that tests and other code reach into directly. The stored-copy test should exercise an extraction object that owns its own state, with its settings and input passed in explicitly. That way tests can set up state per object, and extraction no longer depends on hidden global data.

Today the stored-copy test builds a ZipExtract from just an archive pointer and a target directory. It then primes the copy by writing inputLeft, expectedSize and bytesWritten on the global gExtract before calling CopyStored. So the object's behaviour quietly depends on a shared global. The driver in the other file is moving extraction into a heap-allocated ZipExtract. That object is constructed from a context holding the options and the input, and it is kept in gExtraction so ExitCleanup can delete it and wipe the password. The global wipe call WipeExtractSecrets goes away. The select tests likewise pass gOptions and a TargetDirectory explicitly.

To match, this test constructs ZipExtract with a Context() first and sets the counters on x.state instead of on the global. The cases stay the same: exactly one piece, two pieces, and an archive ending inside the second piece. They should still pin down that CopyStored returns 0 and that the output size equals the real size even when fewer bytes arrive than announced. I still need to check that a default Context() is enough for CopyStored in test mode.